Overwriting a file atomically keeps only its read/write/execute bits. Setuid, setgid and sticky bits are dropped, and the file always ends up owned by whoever runs the program. A replaced file should keep all its mode bits and, where permitted, its owner and group.

Today `createTemporary` creates the temporary as the running user. It then copies the target's mode with `fchmod(fd, kept.st_mode & 0777)`, which masks off the setuid, setgid and sticky bits. Ownership is never touched. After the rename, a root-run edit of another user's file leaves root owning it, and a setgid shared file loses its bit. I'll `lstat` the target once and remember whether it existed. If it did, I call `fchown` with its uid and gid before `fchmod`, because a change of owner clears setgid, so the chmod has to come second and use `07777`. A failed `fchown` is expected for ordinary users and only means the file stays theirs, so I ignore it rather than failing the write. A missing target still gets neither call.

The header comment on `createTemporary` has to describe the full mode bits and the best-effort owner and group. Tests should add 02775, 01777 and 04750 to the permission loop. A root-only test, skipped otherwise, should check that a file given to uid/gid 65534 keeps both after a rewrite.